In a narrow window, the step tab headers of the wizard get cut off with an ellipsis in the wider languages. Users should always be able to read the full name of every step. A header that doesn't fit should shrink to a smaller size instead of being truncated.

Right now TStepTabBar::paintEvent takes the bar's font and makes it bold for the current tab. It then elides tabText(i) on the right to the rect width minus 12. In a narrow window with a long translation, the header comes out cut short. I'd rather keep the text whole and step the pixel size down one at a time until it fits. There is a floor of 10 so the text stays readable.

I'm putting that choice in a public TabFont(index) so that painting and checking use one rule. The layout test can then measure each header with TabFont(i) instead of the bar's plain fontMetrics. That test should now also run at minimum size, and it should report any tab whose text is wider than tabRect(i).width() - 2. The loop depends on pixelSize(). If the bar's font is set in points, pixelSize() probably returns -1, so the loop never shrinks anything. That still needs a look. Bold counts toward the width, so it has to be set before measuring.